In the guest configuration editor, when a field holds an invalid value (for example a province that does not exist), the warning appears and focus returns to the field. After that, leaving the field again with the same wrong text is no longer checked, so the bad value gets through. The wrong text is also not reliably left selected after the warning, so the user cannot simply type over it. The field should stay pending validation after every warning, including one raised by Enter, and its text should end up selected.

Right now the eventFilter FocusIn handling treats a return to CampoActual_ with ActiveWindowFocusReason or PopupFocusReason as not being a new visit. In that case it only repaints the background and skips Txtfields_GotFocus. That skip has two effects: pendiente_ for the field is never set to true again, and Comvix1_->consultaenabled is not refreshed. After the message box closes, the field is therefore probably marked as already handled, so the next time the user leaves it nothing validates the value. The skip does one useful thing: it avoids re-selecting text the user was typing when they come back from a lookup. I want to keep that.

My plan is to always call Txtfields_GotFocus and give it a seleccionar flag that decides only whether the text gets selected. The flag is false exactly in the case that used to skip the call. Everything else it does (pendiente_, IndiceActual_, CampoActual_, the background, consultaenabled) happens on every FocusIn. The declaration needs the new parameter, and any other caller of Txtfields_GotFocus still needs a look, or the parameter could get a default. Then there is Reportar. It selects the text right after EnfocarControl, but the focus change that led to the report is still in progress, and finishing it clears the selection. So I defer the setSelection with QTimer::singleShot(0, campo, ...). Using campo as the context object means the call is dropped if the field is destroyed first.

The test should cover several things. The wrong text is selected after the warning. Leaving the field unchanged produces a second message and puts focus back on the field. The same holds when Enter triggered the check and the message then caused an ActiveWindow FocusOut/FocusIn pair on the field, after which leaving must still report again.